One global holds two unrelated things: where this run finds its program folder, database and help file, and the user's choices from the customize row (timer interval, reminder, toolbar, start window). Any code can write those choices directly, and nothing tells the windows that depend on them, so the main window has to reapply the toolbar by hand. Each spin in the customization window also takes effect at once instead of at Update. The run's locations should stay a plain record, while the user's settings should be one object that announces every change. The startup tests need to follow that split.

Today this startup test sets `runSettings().programFolder` before building a `MainWindow`. It reads `runSettings().databasePath` to check that a read-only program folder sends the user's work to a copy. In cleanup it resets the whole record with `runSettings() = RunSettings()`. That record also carries the customize values that `initializeEnvironment` loads. The split gives the test two things to handle. The locations move to `runPaths()`, a plain struct that can still be reset by assigning a fresh `RunPaths`. The loaded values move into `Settings::instance()`. That is a singleton QObject emitting `changed`, so it can no longer be assigned over and has to be reset through `setValues(SettingsRow())`.

In this file the change is mostly renaming `programFolder` and `databasePath` access, plus the header swap to RunPaths.h and Settings.h. Cleanup is the part that needs care. Resetting only the paths would let one data row's loaded customize values carry into the next test and into later startup checks. So cleanup resets both objects. `setValues` probably emits `changed`, and `MainWindow` connects that signal to `applyToolBarSetting`. I still need to look at whether this test's cleanup drops its window before that reset, or whether a late toolbar reapply there is harmless. The main-menu test needs the same two-part reset, while the customization one only touches the settings.

The behaviour these tests pin down should not move. A damaged database still gives the expected message and leaves the file's checksum unchanged. A read-only folder still yields a `databasePath` different from the original. A second run, started with `--running` and the folder, still brings the first run to the front instead of opening a second window. All of these now depend on `runPaths()` being filled in the same way the old record was.